When the program starts and finds a damaged master database, it rebuilds it, but it does not hold up well when another program is also using the masters. Commits another program makes while the repair runs could end up only in the damaged original. A master in WAL mode could be rebuilt with its log still beside it. When another workstation holds the damaged file, or the disk is full, the start says nothing and the user never learns the file is still damaged. The repair should lose no commits. It should produce one consistent state of the master with no log beside it. When it cannot run, it should say why and what to do, leave the file untouched, and try again at the next start.

Today `repairMaster` catches a `dao::Error` and returns silently when the file is not known to be a non-database, is not a `CannotRepair` case and does not look like a database. Its comment says "Gone or held: not ours to say". A master that another workstation holds open, or that a full disk keeps from being rebuilt, therefore produces no message. The start moves on, and the user has no idea the master is still damaged. The repair itself reads the original and renames a rebuilt copy into its place. Nothing I can point to stops another program from committing into the original between the repair's first read and that rename, so such a commit would survive only in the `.damaged-` file that is kept aside.

The fix in the repair code is to take the engine's own write lock on the file before the first read and keep it until the rebuilt file has its name. Another program's commit then either lands before the lock, and so is in what the repair reads, or waits behind it. After the rename the engine refuses that commit because the database has moved. The lock keeps writers out but not readers, which matters because the process's own connections still read during the repair. For a master in WAL mode I switch the journal mode back to DELETE first. The engine does that only when no other connection has the file open, so the copy is then the whole file and no `-wal` or `-shm` is left. I prefer this to copying and then comparing afterwards: a lock the engine itself honours closes the window instead of trying to detect it.

The reporting changes too. `repairMaster` gains a `damaged` flag, passed as `each == m` from `openCreateOrRepairMasters`, so it knows whether this master's own check found the damage. A repair kept from the file is now reported as "Database not repaired". The message gives the reason and the remedy from `common::ProblemWith` and adds that the next start tries again. That only happens where the master is known damaged, either by the flag or by `dao::damageNoted`. A sound master that another workstation happens to hold stays silent, so the start does not cry wolf.

The edge cases shape the second test. A plain reader of a rollback-journal master does not block the repair, since the reader finishes with the original. A plain reader of a WAL master does block it, because the journal-mode change cannot go through, and the expected reason is the locked text. A shared open elsewhere gives the "held open" text, and a file-size limit gives the full-disk text. In each blocked case the file must be byte-for-byte unchanged, with no `.damaged-` copy and no hidden leftovers beside it. The damage must still be noted, and the next start must succeed. I lower `dao::waitLimit` to 300 ms during these starts so the blocked cases give up quickly, and restore it afterwards.

The first test runs a `PlainWriter` against all four masters during the start, in both journal modes. For the damaged master it updates the surname of client 1 to the commit number. The test pins several things. It checks that the writer actually committed to the damaged master more than twice and that no commit the writer saw succeed is lost. No number in the kept original is missing from the rebuilt file. Surname equals the highest number present, which shows a single state. There are still 300 clients, `quick_check` is ok, the master is out of WAL mode with no log files, and exactly one "Database repaired" message names both paths.

To share setup I factor out a helper. It damages the HeadFoot root page, which no writer touches so its commits still go in, optionally switches to WAL first, lets a read hit the damage, and asserts the damage is noted and the mode is as requested.